The field list that owns its fields deletes them first to last, and only then empties itself. While any field's destructor runs, the list still holds it and every field already freed. The list should delete its fields from last to first. Each field should be off the list before its destructor runs. Afterwards the list should be empty and usable again.

Right now `truncate` runs two loops. The first deletes every field from index 0 upward. The second removes entries from the end until the list is empty. So during any field's destructor, `fields` still contains that field's own pointer and pointers to fields already deleted. A destructor that looks at its owning list, for example its length, sees stale entries. I'll replace this with a single loop. It takes the last pointer, removes it from the list, and only then deletes it. Order becomes last to first, and the list never holds a dead pointer. I'm renaming the function `deleteAll`, since it deletes rather than just shortens. The destructor calls it. Any other callers of `truncate` probably need a look.

A test should log, for three appended fields, each destructor's value and the list length seen at that moment. The expected log is 3 with length 2, then 2 with 1, then 1 with 0. It should then append again and check the length is 1. An empty list is simply a no-op.